In the image viewer, turning the mouse wheel over the picture does nothing. It should scroll an image that is larger than the window: up and down, and sideways with Shift or a sideways wheel. Ctrl+wheel should zoom in and out within the same limits as the zoom keys. Today a wheel user has to drag the image or use the keyboard instead.

Right now the viewer window takes key presses from the image control through the KeyDown signal and handleKey, double-clicks, and mouse-down events, but nothing for the wheel. I have the image control emit the wheel's angle delta and modifiers without acting on them itself, the same way it does for keys. The window then decides what to do. I keep the mapping from delta to scroll or zoom as a small stateful object in the viewer logic, held as a member of the window. That way it can be unit-tested without widgets, and it can add up the partial notches that touchpads and high-resolution wheels send. The window only applies the result. It calls ZoomIn or ZoomOut once per step, so the wheel keeps to the key limits, and it changes the scroll offsets by the pixel amounts.

Edge cases. The wheel should scroll only when the mouse tool is the hand, meaning the image is larger than the window; over a fitting image it does nothing. Shift turns a vertical turn into a horizontal one. A turn in the opposite direction should discard any leftover partial notch.

The tests should pin down these behaviours. Scrolling moves the image by one notch's worth of pixels and never changes the zoom. Ctrl zooms by one step per notch and updates the status bar's zoom panel. Past the zoom limits the wheel does nothing, just as the keys do.